The "removed" log line for an aircraft taken off its stand is written out by hand in many places: the planner, the live-twin check, the user-collision check, the flush and the reserved-stand clearing. It reads "{stand:8}: {callsign:8} removed, {reason}". These copies can drift apart. I want every removal to log through one shared definition, so the format stays identical everywhere and each caller only supplies its reason.

This file has a private helper, lf_logRemoval. It checks LOG and formats the stand name from gf_standNameById, the callsign and the reason. lf_removeStatic and lf_applyRemovals call it. Other files repeat the same fmt::format inline. The reserved-stand path builds the line from stand->name, not gf_standNameById. It probably gives the same text, but that still needs a look. The flush and reserved-stand code read LOG once into a local before the loop. The obvious route is to keep the local helper and make the others call it, but it is file-local. So I am moving it next to removeAircraftFromSim in the shared removal section and declaring it beside that function. Each caller drops its own LOG check and passes only the aircraft and its reason.

Once the helper moves, this file loses its copy. Its two callers switch to the shared name and keep their conditions: skip when the aircraft is already RemovingFromSim, and log only Active ones in lf_applyRemovals. The reserved-stand path also passes live aircraft. That works only if LiveAircraft converts to SimAircraft, as removeAircraftFromSim(l) already seems to require. A test should check that the exact line text for each reason is unchanged and that nothing is logged with LOG off.